The code that reads the data address from 227 and 229 replies is private to the data-connection code, so it is tested only through a full connection. The odd forms servers send cannot be pinned down directly: parentheses, "=", bare numbers, blanks around commas, leading zeros, stray digits. Long replies are a risk too, because the 227 search has to work through whatever text the server sends. Both readers should be callable and testable on their own, give the same answers as today for every form, and stay well-behaved on very long, blank-filled replies.

Today findPassiveAddress and findExtendedPassivePort sit in an anonymous namespace in the data-connection file. findPassiveAddress skips the three-character code and runs a std::regex search for six comma-separated groups of one to three digits, with blanks allowed around the commas. It rejects any group over 255, builds the dotted host and computes the port as p1*256+p2. findExtendedPassivePort takes the text between the first "(" and the following ")". The first character inside is the delimiter, and it must repeat at positions 1, 2 and at the end. Between them it wants one to five digits forming a port from 1 to 65535.

I want both functions in their own unit, declared in net/ftp_passive_reply.h, so the data-connection file only includes that header and no longer needs regex or cctype. Tests can then call them directly next to the reply reader tests. I'd rather not leave the 227 search on std::regex. A regex search over a reply with tens of thousands of blanks may be slow or recurse deeply, depending on the library. A small hand-written scan can keep the exact matching rules. The reply line limit is also being lowered to 8 KiB, so oversized lines never reach the parser, but the parser should not depend on that.

The answers must stay exactly the same as today. A run of four digits matches starting one digit later, so "1234,1,2,3,4,5" gives host 234.1.2.3. A trailing "1234" is read as 123, giving port 1403. A broken group such as "1,2" before the real address must not stop the search. Leading zeros are accepted. Blanks and tabs around commas are fine, but blanks with no comma after them are no match. Skipping the code means "2271,2,3,4,5,6" still works while "227,0,0,1,4,1" has only five numbers and fails. An empty reply must not crash.

The tests should cover all these 227 cases, including a 45,000-blank reply both with and without commas. They should also cover a table of 229 replies with good and bad delimiters, empty, too-long and out-of-range ports, and the missing-parenthesis cases.